The definition window's header hands out raw pointers to each of its internal widgets: the model, list, mode combo, edits, checkboxes and buttons. It does this only so tests can poke at them. The public interface should expose just what real callers need, while tests can still find and drive every control.

Right now DefinitionWindow has a public accessor for almost every child widget: model(), list(), mode(), start_edit(), start_label(), timeout_check(), timeout_edit(), simulate_depth(), shrink(), go_button() and save_button(). As far as I can tell, only tests use them. That ties the class's interface to its layout and invites production code to reach inside. I will drop them all and keep listing() and save_summary(). Making tests friends would keep the coupling, so I won't do that. Instead, the constructor gives each widget an objectName: "listing", "listing_mode", "start_label", "start_edit", "timeout_check", "timeout_edit", "simulate_depth", "shrink", "go_button", "save_button". Tests can then look them up through findChild.

The main window tests are moving to this style, with a named<T> lookup and list_rows(view, "sensor_list"), so the definition window tests should move to the same helpers. I still need to check every caller of the removed accessors. The tests should confirm that each named child is found, that list_rows on "listing" gives the expected rows, and that the mode, checkbox and go behaviour works when driven by name.